The row menu and the network screen's address list each carry their own copy of the scrolling logic: which lines are in view, clamping the first line to follow the selection, and sizing and moving the bar's thumb. The two copies can drift apart. Both should share one scroll-bar piece so they scroll and draw the bar the same way. Each should behave as it does today.

Today RowMenu keeps its own shown, first_, laidOut_ (an int holding the last laid-out first line), thumb, trackTop and trackBottom. RowMenu::scroll clamps first_ around selected. Then it moves every label and value up by step times first_, hides the lines out of view, and works out the thumb's length from shown over total and its centre from first_ over total and that length. ListView in the network screen repeats the same clamps and thumb arithmetic nearly word for word. addRowMenu and createNetworkScreen each build the track plate and thumb by hand.

I'll give the menu a single widgets::ScrollBar member. It owns first, shown, thumb and the track ends, and has follow(selected), which reports whether the view moved, plus inView(i) and placeThumb(world). addScrollBar builds it. The header then needs ScrollBar.h and no longer needs the kit::Sprite forward declaration. laidOut_ becomes a bool, because its only remaining job is to force the first layout before follow has moved anything. Without it, a menu that starts at line 0 would never place its lines or thumb. bar.shown of 0, or shown of at least the line count, still means no scrolling. The scroll test should keep pinning down that three lines fit, that the thumb starts at the track top, that the thumb is half the track's length, and the line positions after scrolling. It now reads those through menu->bar.